The dictation "Dictated" action depends directly on the viewer window class, so the dictation code cannot be built or tested without the viewer GUI. That coupling gets in the way of the wider module reorganisation. The action should work without knowing the viewer exists. The viewer's "Sound by" line must still refresh afterwards.

Today markViewerStudyDictated takes a viewer::TForm1 reference. It reads the current study from ctx.dm.WorklistQuery and runs the update. On error it reports through ui::dialogs().error and returns. On success it calls viewer.UpdateDisplaySoundby(). That one call is the only thing it needs from the viewer, yet it forces the include of the viewer header and a forward declaration of talma::viewer::TForm1 in the dictation header. With viewer moving to viewer/gui, that dependency from dictation into the viewer GUI is the wrong direction.

I'll take a const std::function<void()>& that runs where UpdateDisplaySoundby ran, and rename the function to markStudyDictated. It stays under the same error early return, so the callback runs only on success. An interface class would be heavier for one callback. The Shell wiring and the dictation test both pass a lambda calling the viewer's UpdateDisplaySoundby(). The test should still check that "Status changed" is the only information dialog and that the study list is read again.